HEX_LOAD opens whatever path it is given. A FIFO can leave the program blocked indefinitely. A device such as /dev/zero feeds bytes without end, and a directory only fails at read time. The loader should refuse anything that is not a regular file at once, without reading it, and report "not a regular file". Ordinary open failures should keep reporting "cannot open the file".

Right now HEX_LOAD calls std::fopen on the path and hands the FILE to FileSource. fopen succeeds on special files. A FIFO with no writer can block during the open itself. /dev/zero streams forever and is only stopped by the overlong-line check (LineTooLong). A directory opens and then fails on read (ReadError). The code can't tell these cases apart because it never checks what kind of file it opened. Checking with stat before fopen would leave a gap between the check and the open, and it would still block on a FIFO. So I'll use OpenRegularFile from common/file_io, which returns a descriptor and a FileResult, and wrap the descriptor with fdopen so FileSource and FileCloser stay as they are. I should probably confirm that it opens without blocking and that it checks the type on the descriptor.

If fdopen fails after the descriptor is valid, nothing owns the descriptor, so I have to close it myself. That needs unistd.h. The error code stays CannotOpen, and errorText switches to "not a regular file" when opened.problem is NotRegular. The tests that expected ReadError for a folder and LineTooLong for /dev/zero need replacing. The new test should make a FIFO with mkfifo and check that both it and the folder give CannotOpen with "not a regular file" and leave images unchanged.